Each QV report's title is held in two places. A standalone title constant sits in a header, and the report's description gets a copy of it. The position dialog builds its window title from the standalone constant. The cue list and the other reports already keep their title only in their description. The QV reports should work the same way, with each title written once in its description and every caller reading it from there. Then the window and the printed or exported report cannot drift apart, and there are fewer loose names in the namespace.

Today the header declares four inline constexpr character arrays: kQvTypeReportTitle, kQvDeviceReportTitle, kQvActionReportTitle and kQvPositionReportTitle. The QV layout functions pass them to TitledColumns and AddTitle. The four TReportDescription objects, kQvTypeReport, kQvDeviceReport, kQvActionReport and kQvPositionReport, take the same constants as their title field. TrptQVPos also passes kQvPositionReportTitle straight to its TReportDialog base. Every QV title therefore lives both as a free constant and inside a description. The cue list report already writes its literal, "Cue List", inside the description, and TReportAtOnce reads report.title. The QV reports are the odd ones out.

I'll write the titles as literals in the description initialisers: "Quorvel Types", "Quorvel Devices", "Quorvel Actions" and "QV Position", the same text as today. Then I'll drop the four constants from the header. The layouts switch to kQvTypeReport.title and the like, and TrptQVPos passes kQvPositionReport.title. I could keep the constants and just stop using them in some places, but then there would still be two names for one string, which is what I want to get rid of. Following the cue list pattern keeps every report description the one source of its own metadata.

One subtle point is initialisation order. The layout functions read the description objects that are defined after them in the same file. That is fine because the layouts are only called at run time through the description's function pointer, not during static initialisation. TrptQVPos reads kQvPositionReport.title in a constructor, and the dialog is built well after main starts, so the cross-file order does not matter. I also need the title field's type to work where a const char* was passed before. TReportAtOnce already hands report.title to TReportDialog, so probably it is a const char*. I still need to check that TitledColumns and AddTitle take it without trouble. kQvPositionReport must be declared extern in a header that the dialog file includes. It should already be, since kPdfReports lists it, but I need to confirm.

Other code has to follow. I need to grep for the four removed names across the tree, including tests, so nothing still refers to them. While I'm here, I'll reflow the nearby lines to what the formatter now gives. That covers EndGroupWithColumns' signature, the shortened kQvTypeReport initialiser, the kPdfReports table, the kCueListReport line and the TReportAtOnce constructor signature. None of that changes behaviour.

A test should pin down that each QV description's title is still exactly the same string as before. It should also check that the layout's title text matches the description's title, and that TrptQVPos's window title equals kQvPositionReport.title. A check over kPdfReports confirming that the QV entries still report their expected titles would catch any text typo in the new literals.